When a network pass inside the OCR pipeline fails, the public request calls cannot tell the caller. This happens when a model cannot run at the size the page needs, or when a batch is too large for the engine. Probably the caller gets what looks like a page with no text. Records from a recognition pass that only partly ran may also come back.

A failed detection or recognition pass should make both the single-image and batch request return -1. It should leave the results list empty, with any old records cleared, and log a line saying what failed and on what input size. Callers need to tell "no text" apart from "could not read".

The detection entry, Model_Infer, probably returns nothing today. Its tests call it and only look at the boxes. When the session has no output, the boxes come back empty and the call carries on as normal. The recogniser's Model_Infer is probably the same. So at the crnn level, init_crnn plus request or request_batch hands back an empty results list with a normal-looking return. I can't find any place where a null from mnn_infer turns into an error that reaches the caller.

Checking the results for emptiness can't fix this, because an empty detection result is a valid answer for a blank page. The failure has to be known where it happens, at the forward pass, and carried up as a return code. So I'll make mnn_infer log why it has no output. That covers "no model loaded", the engine refusing the size (with its code and the input shape), and an input too large for the engine. Then detection and recognition return -1 and add their own line. For detection the line is "detection failed: no output for a batch of N image(s) of W x H", or "detection failed: no output for an image of W x H" for a single image. For recognition it names the text line that had no output. The pipeline's det_batch and rec pass the -1 on, run and run_batch give no records, and the crnn request functions return -1.

There are several edge cases. A recognition pass can succeed on some crops and fail on a later, wider one. I want the whole request to fail and the narrow line read earlier not to be returned, because a partial page presented as complete is what I'm trying to remove. At the stage level, rec should also leave the caller's existing text untouched on failure, not half-overwrite it. Stale records the caller passed in must be cleared, not left in place. A failed request should add nothing to the timing table and should not print the "total: " summary. The batch path needs the same treatment as the single path. That includes the case where a batch of 82 full-HD pages makes a detection input of 82 x 3 x 1120 x 1952 values. That is past the engine's 2^31-byte cap, so it must fail cleanly instead of trying to allocate.

To make failures repeatable I need a network that runs only at one input size. A fixed Reshape works for this. Targeting {1, 1, 96, 32} accepts only 3 x 32 x 32 inputs, which fits detection. Targeting {1, 9216, 5} accepts only 3 x 48 x 320, so recognition crops up to about 6.67 times wider than high still work. The minimal protobuf writer in the detector tests should move into shared test support so the crnn, pipeline and recogniser tests can all build these models. The existing detector and recogniser tests should then assert a return of 0 on success.

In the crnn-level tests I'll turn on level-1 logging only for each test and uninit the pipeline in TearDown. For detection failure, the test pins the -1 return and the empty results for both the single request and a two-image batch, and the exact two-line output for the single request. For recognition, a narrow-only page still returns 1 with no log, and a page with both lines returns -1, empty results, the engine-code line and the "recognition failed" line. For the oversized batch, the test pins -1 and the exact "larger than the engine takes" line followed by the detection line.